Saving a preset mishandles permissions. When the host runs under a strict umask such as 0277, the data folders we create end up without write permission for the owner, so saving a preset fails. Saving over a preset the user has made private (0600, or read-only) quietly resets its permissions to the default. When a folder cannot be created, the error does not give the system's reason. Folders we create should always end up exactly owner-only. A replaced file should keep the permissions it had. A brand-new file should keep the default it gets today. A failure to create a folder should name that folder and give the system's reason.

Today replaceFileSafely calls lstat on the target only to learn whether it exists and whether a folder is in the way. It then opens its ".save-" temporary file with a fixed 0644 and renames that over the target. So whatever mode the old file had, the new one gets 0644 minus the umask. A preset the user has locked to 0600 or 0400 comes back readable by the group and by others. Folder creation probably relies on mkdir's mode alone, so the umask trims it. A 0277 mask, which a host can pass down to us, leaves each new folder at 0500, and the save then fails inside it.

For replaced files, I take the permission bits from the lstat result when the target is a regular file. When it is a link, I take them from a stat through the link, because the link's own bits say nothing. Only the 0777 bits are carried over. One obvious shortcut is to pass the kept mode straight to open, but the umask would trim that too, and 0644 or 0755 would not survive. So the temporary file is opened 0600 when a mode is being kept, and it gets its exact bits set before the rename. That way the new text is never readable by more people than the kept mode allows, not even for a moment. A file that did not exist before keeps the old 0644 path, so its mode is still 0644 minus the umask, as users expect from new files.

For folders, every level makePrivateFolder creates must be set to exactly 0700 after it is made, whatever the umask. That covers the top folder as well as Vantrel and Presets beneath it. The 0777 mask case, where mkdir alone would give a folder with no rights at all, must work too. When a level cannot be made, the result should name the first folder that failed in inTheWay. It should also carry the errno as systemError, with systemErrorText turning that into the system's own wording, so the message can say why.

There are several edge cases. A mode of 0 or 0400 on the file being replaced means we cannot write to the old file. That does not matter, because we write a new file and rename it into a folder we can write. A link to a regular file is replaced by a plain file that takes its target's bits, and the link itself is gone afterwards. A link to something that is not a regular file keeps the default path. No ".save-*" file may be left behind in any of these cases.

The tests in this file should pin down several things. Under masks 0022, 0077, 0277 and 0777, all three created levels must be 0700. Using a path under /proc, where nobody can create folders, the folder in the way must be named, systemError must be nonzero, the error text must match strerror, and nothing may be created. For both the text writer and the XML writer, under masks 0022 and 0277, a replaced file must keep each of 0600, 0640, 0644, 0400, 0755 and 0 and get new contents. The link case must end as a plain 0600 file. A fresh file must be 0644 with the mask removed. None of these cases may leave a temporary file behind.

Elsewhere, an end-to-end test should save a preset under a 0277 umask with a fresh XDG_DATA_HOME. It should confirm that the preset gets written and that every folder on the way, including the ones above our own, ends up 0700. Whatever message reports a folder failure probably needs a look so that it uses systemErrorText.